Start Debugging (Ctrl+F9) stays greyed out on a freshly opened style sheet until Run has been used once, even when a control file already holds the scenario. Without one, it should ask for the scenario the way Run does. Separately, pressing Run on a large sheet that is still being analysed opens the XML input in the sheet's own first tab, which mixes up tabs, paths and later saves. Both Run and Start Debugging should wait until the sheet's analysis has reported, and Start Debugging should then work on its own, without a prior Run.

Today Run (`aTest`) is created enabled, so F9 works the moment the workspace appears. Start Debugging (`aRun`) starts disabled. `TGUIController::UpdateActions` turns it on only when the state has `XMLSourceGiven` or `XMLStale` together with `StyleAnalysed` or `StyleStale`. Since the input only becomes known after a Run, the user always has to run first. That also holds when the `.xctl` file next to the sheet already describes the input. The existing tests encode this: after `setScenarioText` they expect `aRun` to be off, Ctrl+F9 falls through to the main window, and the offline database scenario needs a direct `aRunExecute()` call to get its second warning.

The tab problem comes from timing. Until the analysis reports, the main style sheet has no document registered under `StyleSheetPath`. A run that opens the input at that point gives it the sheet's place in the first tab. A natural readiness test is whether `Document(StyleSheetPath)` exists, exposed as `AnalysisReported()`. Both actions should hang off it: Run is enabled exactly when the analysis has reported. Start Debugging is enabled when it has reported and either the input-and-style condition holds or the workspace can prepare an input as debugging starts (`PreparesInput()`).

I could instead queue a Run pressed too early and replay it once analysis finishes. That adds hidden state and surprises a user who pressed F9 several times. Keeping the actions disabled until the report arrives is simpler and visible in the UI. I also add the same early return to `aTestExecute` and `aRunExecute`. Those handlers can be reached by a direct call rather than the action, so the enabled state alone is not enough. In `aRunExecute` the check goes before `expandPlaceholders` and `selectTab0`. `aTest` now starts disabled in `buildControls`, and the controller enables it.

Edge cases. A newly opened sheet must report both actions off, and hammering them while analysis runs must start neither a run nor a build. With a control file, Start Debugging must build and debug to the end without any run, and must leave the sheet in tab 0 and the input in tab 1. Without a control file, it should show the scenario dialog (`TformXSLSetting`) as Run does, then debug with what the dialog leaves in `FScenarioXML`. An offline database scenario should warn from Start Debugging just as from Run and start nothing. After edits that make breakpoints stale, Start Debugging stays available because debugging analyses the edited sheet again.

Several expectations elsewhere flip. The panes test now expects `aRun` enabled before any Run. The breakpoints test expects it enabled after edits. The key-routing table sends Ctrl+F9 to `aRun` instead of the main window. The offline test expects two errors from a plain trigger. The first workspace test expects `aRun` enabled once a scenario is set.

For the new workspace tests, I want a sheet large enough to still be analysing while the keys are pressed. Padding it with thousands of named templates should do. The test loops triggering both actions until `AnalysisReported()` holds, then asserts `host.runs` and `host.builds` are empty. After that, one Run must record exactly one run with the sheet as `XSLFileName`, tabs "s.xsl" and "in.xml", and matching `StyleSheetPath` and `XMLSourcePath`. `msgSaveAll` must keep the window title and path and leave the input's bytes untouched. A second test pins down debugging without a Run, both with and without a control file. It counts the builds, checks that the dialog was shown once, and waits for the session to end with the chosen input.